When the station cannot reach its packet engine, the operator gets a bare failure message and has no idea which ports the engine offers. The engine client already knows why the last attempt failed, and it can learn the engine's radio ports. The station should be able to ask for both through the common engine interface. That lets a failed first start say what went wrong, and lets the status line and the port setting name the engine's real ports.

This engine client already keeps m_lastError and exposes it through lastError(), but only as its own method. The common engine link interface is gaining a virtual lastError() and a virtual ports(), and this client has to override both so that code holding only the interface can reach them. For lastError the only change is marking the existing method override. For ports I add an m_ports member, an optional list of EnginePort, and return it. It stays nullopt until the engine has said which ports it has, which matches the interface's promise of "none before, or when it cannot". An empty optional means "not known yet". That is different from a known empty list, though Registration names no port in either case.

The comment says the ports are asked once per connection. So the code that asks the engine and fills m_ports on each new connection still needs a look, and probably needs writing. It should also clear the list when a connection closes, so that an old list does not outlive its engine. The wrapping link just forwards both calls. A test should pin down that ports() is nullopt before the answer arrives and holds the engine's list afterwards. It should also check that lastError() answers the same through the interface as it does directly.